Exporting a composed sheet to RTF loses the page. Printed as PDF, a log is a landscape US Letter sheet with half-inch margins, its instructions start on a page of their own, and a guide has wider margins and 11-point text. The RTF carries none of this. A page break written before a table is dropped, and the empty writing rows come out slightly taller than the printed rows. When the file is opened in a word processor, it should keep the PDF's paper size, orientation, margins, page breaks, text size and row heights, so the two outputs match.

At present the RTF built from a composed sheet holds its blocks and tables, and the test for it only checks rows. The table spans 14400 twips, which is 10 inches between the margins of a landscape page. Its columns follow the markup's proportions, and each empty row's paragraphs get a fixed negative line spacing of kWritingRowPoints × 20 twips. Nothing in the document model says which page these are meant for. A reader falls back to its default paper and margins, so a 10-inch table does not fit. The "---" page breaks from the markup are also not checked anywhere.

I want the document to carry a page setup taken from the same layout the PDF uses. For a log that means 15840 by 12240 twips (11 × 8.5 inches on its long side), flagged landscape, with 720-twip margins on all four sides. A guide should be portrait letter, 12240 twips wide, and its left margin should be the PDF's text area: the page margin plus the 2 cm the print-out adds. That comes to qRound(38 / 25.4 × 1440). The guide's body text should be 11 points, which is 22 half-points, to match the guide PDF. I will take these values from whatever the PDF path already uses and not restate them, so the two outputs cannot drift apart. On the writer side this probably becomes a page-setup section written before the content.

Page breaks need care. A break before a paragraph can sit on that paragraph's own format as pageBreakBefore. A table has no paragraph format to hold it, so when a break comes before a table I will put in an empty paragraph with pageBreakBefore set and no runs. That changes the block count: "# Form\n\nText.\n\n---\n\n| A | B |…" should give five blocks, with the breaker at index 3 and the table at index 4. For the log, the only break should fall before the "Hand Log: instructions" heading. The table starts the document, so it must not get a leading break. Other headings must not pick one up either.

On row height: word processors add a little to an exact line height, for the cell padding or the paragraph box, so a row set to the full kWritingRowPoints comes out taller than the printed row and the page runs long. I will take one point off and write (kWritingRowPoints − 1) × 20 as the exact spacing. The header row keeps a spacing of 0. The existing row test then expects the smaller figure, and its comment should say there is a point of slack.

A new test should pin down the log's page size, its landscape flag and all four margins. It should check that the instructions heading is the one and only paragraph with a break before it. It should check the form case, with the empty breaker paragraph just before the table. For the guide it should check portrait, the width, the left margin in twips, and 22 half-points on the first run of the body paragraph. Compose errors should stay empty throughout.